The real-OS tests only check a child's command line with short arguments, so nothing shows that an argument longer than one read of /proc comes back whole rather than cut off or split. Extend that test to pin this down. Also, the test that keeps rewriting a file while it is read discards the result of its write; it should check it.

DescribesAChildProcess starts a copy of /bin/sh under a new name with tricky arguments: a quote, a tab and an empty string. It then checks that command_line returns exactly that vector. Every argument is short, so the whole of /proc/<pid>/cmdline probably fits in a single read. A reader that stops after one buffer, or splits an argument across buffer boundaries, would still pass. I add a 10000-character argument of 'x' at the end of the list and expect it back unchanged, after the empty string. Putting it last also checks that the empty argument before it is kept in its place. I still need to look at how command_line reads the file, to be sure it loops until end of file and joins the pieces. If it does not, that reader has to change along with this test. The comment on the test says what the long argument is for, so nobody trims it later.

In AFileRemovedWhileItIsReadIsMissingNeverAnError, the writer thread casts ::write to void. Some compilers probably still warn on that for warn_unused_result functions, and a short write would quietly weaken the test. Checking with EXPECT_EQ that all 4 bytes are written fixes both. The same approach fits the unchecked chown in the other test fixture, which becomes an ASSERT_EQ against 0.